The thing store's handling of files it does not fully understand needs tightening. When a store is restored and later saved again, anything this host does not recognise should be written back exactly as it came: unknown top-level keys, and entries for things that cannot be restored here. Neither should be dropped on the next save. A corrupt store should also fail with an error that names both the file and the reason: not JSON, a JSON array, an empty or blank file, or a "things" value that is not an array. Otherwise a person cannot tell what went wrong.

Today restoreThings reads the file at the store path and, on a corrupt file, fails with an error. The only thing the tests check about that error is that it contains the store path. So an unparseable file, a top-level array and an empty file all produce some message with the path in it, and nothing says which case occurred. A file whose "things" key holds an object rather than an array is not covered by the corrupt-store rows at all. A file with only whitespace, such as a single newline, is not covered either. I want each failure to name its reason, and I want a blank file treated the same as an empty one. A parser would probably call a lone newline "not JSON", which would be misleading.

The save side matters more. The restore test currently writes a document holding only "things", and one entry in it cannot be restored because its type is unknown. A warning about that is expected. If saving rebuilds the document from the things this host has loaded, the unrestorable entry and any top-level key written by another host or a newer version are lost the moment anything changes. The probable cause is that the saver knows only what it can model. I would rather keep the parsed document and the raw entries it could not restore, and on save replace only the entries this host owns, leaving the rest verbatim. The other option is refusing to save when something is unknown. That would block ordinary use such as removing a thing, so I prefer passing things through.

The edge cases are the ones the restore-time checks already cover: the error must still include the store path, nothing may be kept in things(), no thing-added signal may fire, and the file must be left untouched after a failed restore. For the pass-through, the kept unknown entry must compare equal to what was read, so its fields and nulls such as parentId have to stay as they were.

The tests should pin this down. In storeRestoresParamsWithTheirTypes I add a top-level key "other host" with value 7, restore, remove the gateway with removeThing, and read the file back. The value 7 must still be there, and "things" must hold only things.at(1), unchanged. The corrupt-store data gets a column for the expected mention. New rows cover a blank file and a "things" that is not an array, and the check requires both the path and the mention in the error.